The start-up page looks up and toggles the main page's "startBtn" by itself. It reaches into a control that belongs to another page, and it carries a button include and member only for that. The start button should stay unusable until the configuration is in, but the start-up page should ask the window to do it rather than own the control.

Right now CStartupPage::bind_controls looks up "startBtn" as a CButtonUI next to its own labels. on_window_init disables that button before starting CheckVersionWorker, and on_config_loaded enables it again. Both calls are guarded by a null check. CMainPage already holds its own startBtn_ and sets its text, so two pages hold pointers to the same control. Ownership is unclear, and the startup test has to check the button's enabled state in the skin. I'll add enable_start_button(bool) to IPageHost, with a comment saying the start-up keeps the button unusable until the configuration is in. CMainWnd forwards it to a new CMainPage::enable_start_button, which keeps the null check on startBtn_. That keeps routing through the host, the same way set_loading_tip and show_saved_account already work.

The startup page then loses its startBtn_ member and the ButtonUI include. CTestPageHost records each call in startButtonStates and clears it in forget_requests. The loaded-configuration test should expect exactly {true}, on the assumption that forget_requests runs after init and wipes the earlier false. Probably a separate check that init sends false first is worthwhile. Everything else in on_config_loaded, including the IsJson check, stays as it is.